The grid saves its layout to "Abonix.ini" and the bar manager saves to "abonix.ini". On a case-sensitive filesystem these become two separate files, so each part of the layout ends up in its own file. Ini file names should be matched without regard to letter case, as on the system these layout files come from. All spellings should lead to one file, and that file should keep the spelling it already has on disk.

Today the TMemIniFile constructor keeps the path exactly as it is given. It stats that path and uses it again in UpdateFile. Two writers that spell the name differently therefore each read and replace their own file. The grid's sections and the bar manager's sections never meet, and each writer's erase-and-rewrite of its own sections is based on a file the other writer never sees.

I plan to resolve the spelling from the directory. If the path exists as given, use it. If not, scan its directory for entries whose names differ only in case. If several match, take the first in byte order, so every writer picks the same name. If none match, keep the path as given. This is done both in the constructor and again in UpdateFile, because two objects may be opened before the file exists. The second one to save has to find the file the first one just made, and not create its own. That means m_fileName has to become mutable, since UpdateFile is const. Uppercasing or lowercasing every name instead would break files that already exist with mixed case, so I reject it. The header comment should say that letter case is ignored and that the spelling found on disk is kept.

The test should cover these cases:
- Three writers use three spellings of one name. Afterwards the directory holds one file named "Abonix.ini".
- Opening the file under yet another spelling reports that name through FileName() and reads both writers' values.
- Two writers are opened before the file exists and then save one after the other. They share one file, and the second writer's FileName() switches to the first writer's spelling.